The settings store's section and value names for the port table and the chosen COM port are spelled out by hand in several places: the port table, the ports tool, the flash command and its link, and the serial controller. The same "Ports" and "FormInit"/"ComPort" keys are written out in each. That makes a drift between readers and writers easy and hard to spot. Every caller should go through one shared definition of where port settings live, with identical stored results.

PortTable today keeps a file-local Section string, "Ports". It reads entries with GetRegSetting under m_appKey using valueName(n), trimmed, and writes newly registered devices with SaveRegSetting. PortLink writes the same section by hand with "Ports". The ports tool does too, and also reads and writes "FormInit"/"ComPort" directly. FlashRun and SerialController repeat those last two names as well. Any one of them changing a literal would silently split the store. I am moving these onto an AppSettings layer, a PortDevice/SetPortDevice pair plus SavedPort/SavePort, that owns the section and value names. PortTable then stops owning Section.

PortTable still needs its own appKey, because PortLink passes "pelorin-flash". So the port accessors take the key, and callers that want the main app leave it off, or pass AppSettings::AppKey in place of AppState::AppTitle. Since include paths are moving to directory-qualified forms at the same time, I update those here too.

PortDevice must keep the trimming that entry() did, so a padded stored path still matches. The "forget" command writes an empty string through the same path.

Tests should pin down three things: a value written through SetPortDevice reads back through PortTable::entry; pelorin-ports list shows it; and the chosen-port round trip keeps its leading-blank form.